The checker can only say whether a ticket file is correct. Users want to get a correct file's values out as data, with any violations reported next to that data. The file should be read once, and plain checks must not get slower because of this.

Today `check` builds a `detail::checker` from the source and options, sets `maxViolations` to at least one and runs the walk. That walk already reads every value, but it keeps nothing except violations and the summary. A second parser just for export would read the file twice and could disagree with the checker's rules. So I will give the checker an optional `ticketFile*` sink. The walk will fill it while the file is still correct. I am also adding `detail::checkCollecting`, which takes the sink. Public `check` becomes a thin wrapper that passes nullptr, so its behaviour does not change. The collecting step will sit in a cold, non-inlined `collect` function, so a plain check pays only for one pointer test.

Several other pieces have to change with it. The walk has to call `collect`. A read entry point has to return both the checked result and the data. The CLI needs an export option, must refuse to combine it with `--repair`, and will send diagnostics to stderr. Tests should pin down three things. First, plain `check` results are identical to what they were. Second, a correct file's values come out fully through export. Third, a file that turns wrong stops collecting and still reports its violations.